Loading a settings file, from the user folder or the program folder, reads the whole file however large it is. A huge or still-growing file could eat memory and stall startup. Settings files should have a sane size ceiling, and anything bigger should be refused with a clear error rather than read.

Today LoadTextFromUserFolder and LoadTextFromProgramFolder pass the joined path straight to ReadTextFile. That function checks the path is a regular file, detects the code page and reads everything. Nothing stops a multi-gigabyte file from going into a string. The text-files module now has ReadTextFileWithinLimit. It refuses by size before reading and never reads more than the limit plus one byte, so a file that grows mid-read is caught too. It raises EFileTooLargeError and still returns empty text for missing files, FIFOs or devices. I can swap the call at both sites with the settings limit, kMaxSettingsFileBytes. I keep the IsValidName guards as they are.

Missing files still give an empty string, so callers see no change there. An oversized file now throws instead of returning text. Callers of these two loaders probably need checking to see whether they catch EFileTooLargeError or let it propagate, and I still need to confirm that kMaxSettingsFileBytes is declared and sized sensibly. Tests should pin that a file at the limit loads whole and one byte over throws. They should also check that decoded text matches what ReadTextFile would give.